Paths that cross between two tiles should pass only through the part of the shared border where both tiles actually have floor. Today no test covers this. If tile 0 is open along its whole eastern edge but the neighbouring tile has only a narrow corridor, a straightened path must bend at the corridor's wall instead of crossing the border at an unreachable point.

The path tests cover rooms, slots and off-mesh links, but none checks that the portal between neighbouring tiles is cut down to the span the two tiles share. This matters most in the straight-path step. It takes its corners from each portal's end points. If it used the full width of tile 0's border edge, the string-pulled line would cross at a point with no floor on the far side. Detour probably narrows a partial link through the link's stored bmin/bmax when it builds portal points, and I want a test that pins that down rather than trusting it.

For the scene, tile 0 is a room open along its whole eastern border. Tile 1 is baked with tile_x = 1 and holds a corridor at z 10..14. Its soup also carries a strip at x 30..32, which probably only reaches tile 1's bake through its border padding. I pick start (20, 28) and end (50, 12). The straight line between them crosses x = 32 at z 21.6, well outside the corridor. The test asserts that both the poly path and the straight path succeed and that the straight path has exactly three points. It also checks that the middle point sits at x 32 and z about 13.25, which is the corridor's northern wall pulled in by erosion. I allow a 0.3 tolerance so small shifts in the bake don't break it. This test only adds coverage and needs no new helpers.